The modal runner reads mode coefficients from the slower per-mode records because the model keeps no compact coefficient form for it. Every model, including one whose unexcited edge modes were pruned, should carry a fast-path form that matches its kept real modes and pairs exactly.

Right now `ModalModel` keeps `real_modes`, `complex_modes`, their state vectors and `register_count`. Both `ModalModel::from_linear` and `prune_unexcited_edge_modes` rebuild those derived fields whenever the kept lists change. There is no precomputed coefficient form, so the runner probably walks the mode records on every sample. I am adding a `run_form` member, built from the two kept lists, so the runner can read coefficients directly. The catch is that it is derived data. Whoever changes the kept lists has to rebuild it, or it goes stale. Per the comment, the runner then falls back to the slower records. I rebuild it at the end of `from_linear` and again in the prune step, next to where `register_count` is recomputed. I do not compute it lazily, because that would hide when it goes stale.

Other places that edit the mode lists still need checking. In the existing stability test, after each case's move or keep, I assert that `run_form.real_count` equals `real_modes.size()` and that `run_form.pair_count` equals `complex_modes.size()`. That pins the rebuild after pruning, both when modes move and when they do not.